The update tests check several outcomes of one run with a separate assertion each. These outcomes are the update-error box, the number of check entries, and whether the run completed and set rPreference.DATW. When a case goes wrong, its failure shows up as scattered lines that are hard to read together. Each run's related results should be checked as one unit, so that a failure shows the whole outcome side by side.

In RepliesThatAreInvalidFailOrAskForTheNewVersion, each reply case checks three things with three EXPECT_EQs: was_shown(answers, "update error"), dialog.check.entries.size() and rPreference.DATW > 0. They are checked against c.update_error, c.entries and c.completed. These are one outcome of a run. A failure lists them separately, so I have to piece the actual triple together, even with the SCOPED_TRACE. I'll compare a std::tuple of the actual values against a std::tuple of the expected ones, so gtest prints both triples together. In TransfersThatFailOrAreClosedEndTheRun, the memo-contains check and the DATW check mirror each other: the first case completes and the others put text 60 in the memo. A std::pair of the two fits there. The test suite is being tightened the same way elsewhere, grouping related checks into pairs or combined conditions.

I'm keeping the memo check in the first test, the opened-URL check and the Label4 check as they are. They read clearly alone, and the URL check has its own vector comparison. The element types must line up for tuple equality to compile: entries.size() is a size_t compared to c.entries, and the bools compare directly. CTAD on std::tuple and std::pair needs C++17, which the other tests probably already use. The per-case tracing stays: SCOPED_TRACE(c.reply) in one test and the << c.address on the reply-size check in the other.